From the command line, glimmerfold can only build a show as a screen saver (.scr) or a self-installing executable (.exe). Users also want a video of the show. Running `--build PROJECT.sca --output OUT.mp4`, optionally with `--size WxH` and `--fps N`, should produce one, and the built-in help should say so.

In the command table, the `--build` entry currently advertises only `--output OUT.scr|OUT.exe` with title, message and target. It describes the output as a screen saver or installer for Linux or Windows, and its fourth field is `false`. `runBuild` is gaining a video path: an .mp4 output renders the show through ffmpeg, with a default size of 1920x1080 and 30 frames a second. The help text here has to grow to match. I am appending the mp4 form to the usage string and extending the description so `--help` isn't stale.

I am also flipping that boolean to `true`. It is probably what decides whether the command gets a fuller application setup, which drawing video frames likely needs. I still need to confirm its meaning in the dispatcher and check that the .scr/.exe builds don't mind it. A test should pin down that the help listing shows the mp4 form, and that `--build` with an .mp4 output reaches `runBuild` and not a usage error.